The first-generation editing screens (the image picker, the photo editor and the frame chooser) cannot be opened through the screen registry by storyboard and identifier, unlike the camera and picture-editing screens. Flows that present them by name, such as the camera-to-editor path and the screenshot tour of the first-generation flow, therefore cannot reach them. They should be openable like the other editor screens.

Today registerEditorScreens registers JCameraVC, CameraEditPictureVC and the CameraNavigationC interface screen, each with a factory that makes a shared instance. JImageVC, JEditVC and JRahmenVC are not registered, so any lookup of them by kStoryboard and kIdentifier probably comes back empty. The planned screenshot tour selects the centre tab, takes a camera frame and expects a JEditVC on top of the navigation stack. That path probably goes through the registry, so the three screens must be added to it. I follow the pattern already in the file: include each header and call registry.registerScreen with the class's own kStoryboard and kIdentifier and a make_shared factory. I don't add a special case in the tour. Registering them keeps the lookup uniform with the other screens.

The same gap exists in the publish and topics modules, so JUploadViewController and ZPEnterJoinTopicVC need registering there as well. I still need to check that each new class defines kStoryboard and kIdentifier and can be built with no arguments. A test should confirm that looking up each pair returns an instance of the right type. It should also check that the tour steps reach the editor, the sticker panel, the package list and the publish form.